When the input PDF is password-protected or damaged, Apply simply fails and shows the engine's error, and the user has no way to get past it. Instead, Folvane should ask for the password and try again. If that password opens the file but does not allow changes, it should ask for the owner password. If a wrong password is typed, it should say so and ask again. For a damaged file, it should offer a repair. Once something works for a file, later Applies on that file should use it straight away rather than asking again.

Today `applyText` builds a `StampRequest` and sets `stamping_`. It then posts one job to the worker, which runs `runStamp` and hands the outcome back to the UI thread. There, `stamping_` is cleared, `stampFinished` is signalled and `showOutcome` reports the result. `EngineInstance::getTavrixFile` only returns a result text and a reason, so the client cannot tell "needs a password" apart from any other failure. The engine does report the kind of failure through the automation error channel, alongside the description. I'll carry it in a small `CallAnswer` holding result, reason and a `tavrix::FailureKind`, and copy the kind into `StampOutcome` so the UI side can act on it.

One approach is to show the error and let the user set a password somewhere before pressing Apply again. I would rather have the client handle it inside the same Apply. I'll factor the worker post out of `applyText` into a `stamp(request, access, first)` that can post itself again with new params. `stamping_` stays set while the question is open, and only the first call signals `stampStarted`, so the listener sees one run. The recovery state is an access record with an optional password and a repair flag, and it renders itself into params. I'll keep these records per input path in the client rather than in `PageParameters`. They describe the file, not the page settings, and that lets the next Apply start with the password that worked.

The edge cases need care. An empty password is a real answer and must produce `password=;`. Only a cancelled dialog, returned as `nullopt`, stops the run, so the prompt must return an optional and not an empty string. The password goes through `tavrix::escapeOptionValue`, so `;` and `\` in it cannot break the params string. A second `PasswordNeeded` after a typed password means the password was wrong, and the question comes back with a caption saying so. An `OwnerPasswordNeeded` means the user password opened the file but does not allow changes, and it gets its own caption. A repair is offered at most once. If a repaired file is still refused, the ordinary failure message is shown instead of asking again, or the loop would never end.

Elsewhere, `Platform` needs an `askPassword(text, caption)` returning an optional string. The test `FakePlatform` records each password prompt as a message and pops answers from a `passwords` deque. `RecordingEngine::getTavrixFile` has to fill a `CallAnswer` including a settable `kind`. Its `onStamp` hook should receive the params and run before the answer is filled, so one test can change its reply from call to call. The real binding also has to read the kind from the error object, which still needs a look.

The test is table-driven. For each scenario it fixes the sequence of kinds the engine returns, the passwords typed and the yes/no answers. It then pins down the exact params each call received: nothing, then `password=...;` or `repair=1;`. It also checks the captions of every message in order, the text of the last message (the done text, the password or repair prompt for a cancel or decline, or the stamping-failed text with the reason) and that `stamping()` is false afterwards. A final case runs Apply twice on the same client. It checks that the second run sends `password=pw;` on its first call, and that three messages appear in total: one question and two results.

To the user, Apply on a protected or damaged file now becomes a short conversation instead of a dead end. Nothing changes for files that stamp cleanly, since an empty access record produces empty params, just as before.